The MPRIS service can report stale track metadata, position and volume. While handlers are held back around graph waits, it replays cached values instead of the player's real state. Now that graph waits no longer pump events, media-key clients and desktop widgets should always read the player's live state, and the hold-back workaround should go.

Today `Metadata()` checks `HandlersHeldBack()`. If handlers are held back, it returns `lastMetadata_`. Otherwise it fills that cache from `CurrentMetadata()`. `PositionMicroseconds()` and `Volume()` follow the same pattern with `lastPosition_` and `lastVolume_`, refreshing them only when not held back. This caching probably exists because `GraphWaitPump` ran the event loop during graph waits, so a D-Bus property read could reach into the player mid-wait. I am dropping that pump from `main`, so that window should close. The caches then only risk handing out old values. Keeping the caches and refreshing them differently would keep the complexity without any benefit, so I am reading the player directly instead.

I am folding `CurrentMetadata` back into `Metadata`. The null-player cases keep their existing fallbacks: the no-track metadata, a position of 0 and a volume of 1.0. The header needs its cache members and the `CurrentMetadata`/`HandlersHeldBack` declarations cleaned up. I still need to check whether anything else, such as signal-emission code, calls `CurrentMetadata` or `HandlersHeldBack`. A test should pin down that reading Position or Volume right after the player changes returns the new value, and that the null-player defaults still hold.